When the crop form recalculates areas, the plan's last house (the slack area that takes whatever does not fit) is sized to its peak booking, at least 5 % of the other houses' net area. That size lives only in the calculation result and the chart. The house's own net area, in memory and in the database, stays as it was. So the area planning and the gross margin by house still use the old net area, often 0, while the chart shows another size. The sized slack area should become the house's real net area and be saved with the plan.

Today `SizeSlackHouse` works out the size as the peak of `HouseUsedArea` for the last house, or 5 % of the other houses' net area if that is larger. It puts the result in `CalcState::SlackHouse` and `SlackHouseArea` and leaves `Houses[n].YtaN` alone. The test says so directly: "the house itself is not resized". Apart from the benchmark counter, which reads `SlackHouseArea` directly, only callers that go through `ShownNetArea` see the new size: the `TOdlDiag` chart (totals, bars, border lines, labels) and `MaxPlantsInRange`. Everything that reads `Houses` or table Hus directly sees the unsized house. The header also promises that these runs write nothing to the database. That is the cause of the mismatch, because the worked-out size never reaches the place the other calculations read.

I could keep the side value and route more readers through `ShownNetArea`. But I would have to find every reader, including ones that reload Hus from the database, and a size kept in `CalcState` also has to be cleared whenever a plan is opened. The simpler model is that the slack area's size is the house's net area. So `SizeSlackHouse` writes `Houses[houses_].YtaN`, and `ShownNetArea`, `SlackHouse` and `SlackHouseArea` go away. The chart, `MaxPlantsInRange` and the benchmark counter read `Houses[h].YtaN`. The plan-loader test no longer needs to check that the slack size is cleared, and the chart test that set the side fields has no meaning any more.

The database write belongs in `UsedYtaSnabb`, the crop form's entry point that already holds `MastData->ADOConn`. It does not belong in `YtInKalk`, which tests and the benchmark run on their own. To know whether and which house to store, the calculation records the sized house in a member and exposes it through a getter. The member is reset to 0 at the start of every `YtInKalk`, so a run that returns early from `RunPasses`, or that sizes nothing, does not write the value from an earlier run. A plan with a single house sizes no slack area, so that house keeps its net area (100 in the test) even when more is booked than fits. Plans without houses also give an empty result and store nothing. The header comments need the new behaviour described: Hus is updated, the 5 % floor applies, and the reason is that other calculations read Hus.

The tests should check that after a run the slack house's `YtaN` equals the expected peak or floor, and that a single house keeps its net area. Through `UsedYtaSnabb`, the 5000 m² slack size should appear in `Houses[2].YtaN` and should still be there after `DataModule3->ReadAccessData()` reloads the houses, which shows it reached table Hus.